Several writer tests repeat the same loop that produces test pictures and writes them, with frame 0 and optionally one more frame requested as key frames. Factor that loop into one shared test helper, so each test states only what differs and a failed write still fails the test.

In the Matrix test, DecodesEveryFrameAsWritten builds each picture with host_picture for frames 0 to FRAMES-1. It calls writer.writeVideoFrame with the key flag set when i == 0 || i == FORCED_KEY and the timecode "01:00:00:00", and asserts on every call. Other writer tests probably carry near-copies of this loop. I'm moving it into the shared test helpers next to host_picture as write_frames. The helper returns false on the first failed write, and the caller wraps it in ASSERT_TRUE, so a failure still stops the test. It no longer says which frame failed, though, and I accept that.

The defaults are 64x48, 4 channels, that timecode, and forcedKey 0. Since frame 0 is already a key frame, a forcedKey of 0 means no extra key frame. This cell passes its own width, height and FORCED_KEY explicitly. Other tests should be checked for loops they can switch to the helper. The existing decode checks are what show the frames are still written the same way.